Today `--translate` only prints the SQLite translation of a statement. When a statement misbehaves against the Oracle server, there is no offline way to see what text actually goes to Oracle. I want `--translate` to show, without connecting, each dialect's text (Oracle and SQLite), and never a role's password. The usage text should describe this.

The usage line in this file says `--translate` shows the SQLite translation without connecting. That matches what `translate()` in the tool does now: it runs the `Translator` against the schema catalog and prints only the SQLite side. For SET ROLE it prints an English note. I am widening that function to print an Oracle section first: the statement as `toPositionalBinds` turns it into plain `?` markers, plus one comment line per marker naming its bind. A SET ROLE shows with its password masked. Then comes the SQLite section. The help text must be updated so it names both dialects, oracle and sqlite. I am keeping it in Portuguese like the rest of the usage text.

One edge case is a statement the translator rejects. The Oracle text should still print before the error surfaces. A test should run the binary with `--translate` and check several things. The first line should be the oracle heading. The lines before the sqlite heading should match the expected positional text, for example a bind used twice and a quoted `':X'` left untouched. Finally, `Segredo42` should never appear in the output.